The keyboard window is slow to appear. Its captioned frames are drawn by the Fusion style from a PNG, and that alone pulls Qt's image plugins in at start-up. Every key picture is also built for both layouts and then shrunk while painting. The window should open quickly and keep its etched, captioned frames. Key pictures should be made at the size each key actually has.

Today the Systematic and Arabic panels are QGroupBoxes, and fra1 is a plain QFrame set to Box | Sunken. Under Fusion the group box comes from a PNG, so the image plugin machinery loads before the window shows. I'll add a small QFrame subclass that draws the look by hand: qDrawShadeRect sunken, inset by half a font height when there is a caption, and the caption painted over a Window-coloured patch at the top left. An empty caption gives a plain etched box, so fra1 can use it too. Restyling the group box through a style sheet would likely still go through the style and not avoid the load. The frame members in frmMain change type, and the QFrame/QGroupBox includes move out of it.

For the pictures, frmMain needs to know how much room a key leaves above its caption before it draws anything. FlatButton gets a public pictureRoom(). CaptionRect takes an explicit besidePicture flag, because pictureRoom asks before any picture is set. The result must be clamped to non-negative for tiny keys. Painting passes whether a picture exists. A test should confirm that pictureRoom matches the area FitPicture uses, and that captionless keys get the whole face.